Broadcasting a 128-bit fold constant into every lane of a 256-bit or 512-bit register is spelled out inline again and again across the CRC folding code. The 512-bit form depends on an unexplained masked broadcast. This should have one home with its reason recorded, so the fold and page-copy routines stay consistent and readable.

Today each of seven wide fold routines (FoldWideClmul, FoldWideClmulCopy, FoldHalvesClmul, Finish4, Finish2, CopyPagesWide, CopyPagesHalves) builds its lane constants in place. It uses either _mm256_broadcastsi128_si256(Lane(k)) or _mm512_maskz_broadcast_i32x4(0xFFFF, Lane(k)). The masked 512-bit form is there because the plain broadcast trips a warning about an unset value in the compiler's header, but nothing says so. A later edit could "simplify" it back and bring the warning back.

I'll add two small inline helpers next to Lane: Lanes2 with target avx2 and Lanes4 with target avx512f. The comment on them records the masked-broadcast reason. Callers keep their own wider target attributes, which include avx2 or avx512f, so inlining is fine. The mask32 broadcasts of _mm_set_epi32 are not Constants, so they stay as they are. The results are bit-identical, so the existing CRC tests on both wide paths should still pass, along with a build that checks the warning stays away.